The degree estimate samples the characteristic matrix over many phase configurations and takes the eigenvalues of each sample with Eigen's complex eigensolver. That has three problems. For larger systems it is slower than LAPACK's eigenvalue routine, and the estimate runs it once per configuration in each of two passes. A sample on which the iteration fails to converge goes unreported. And when a damping factor overflows, the estimate carries on and may guess a degree that is too small, missing roots without any notice.

The estimate should be faster for large orders. It should raise an error when no eigenvalue method converges on a sample. When its damping factors overflow at a finite abscissa, it should raise an error that tells the caller a larger r is needed.

Right now `largest_required_degree` keeps one `Eigen::ComplexEigenSolver` and calls `compute(M, false)` on every matrix that `visit` builds. It does this in the first pass at b = 0 and again in the second pass at the shift B. It reads `eigenvalues()` without checking `info()`, so a failed iteration passes its output straight into E or into the K2 maximum. Nothing looks at whether M is finite either. The damping factors e^{-(r+b) h} can overflow to infinity, and the estimate then reads the eigenvalues of a matrix with infinite entries.

For speed, the root finder's other eigenvalue work now runs on LAPACK through the wrapper in `roots/eigenvalues.h`, so the degree estimate can use it too. LAPACK does not win everywhere, though. Its balancing and blocked stages cost more at small orders. The measurements I have are 150 against 90 microseconds at n = 10, and 1.4 against 1.7 ms at n = 40. A plain switch to LAPACK would slow the common small systems, so I choose by order and put the crossover at 30. The slower method is not wasted: it becomes the fallback when the faster one fails. If neither converges, I throw a `runtime_error` instead of using a bad spectrum.

I'm putting this in a small class, `sampled_eigenvalues`, rather than inlining it at the two call sites. It holds the LAPACK workspace, a scratch matrix and the Schur solver, all sized once. `compute` on the wrapper takes its argument by non-const reference, probably because it overwrites it. So I copy M into `work` first, since M must stay intact for the Schur fallback. The member initialiser order should match the declaration order, and it does here.

For non-finite samples the rule depends on r. A matrix that is not finite gives no estimates: the call returns a reference to an empty vector. In the first pass an all-empty E already falls back to the minimum of 5. An infinite entry at a finite r, however, means a damping factor overflowed. A degree guessed without those samples could miss roots, so that case throws with a message asking for a larger r. With an infinite r the overflow is expected and is only skipped. A NaN without any infinity is skipped in both cases.

To make that distinction `largest_required_degree` needs r, so I add it as a parameter. Both `estimate_degree_commensurate` and `estimate_degree_grid` already receive r and just pass it along. The two passes call the class the same way and otherwise keep their logic: E, K1, B, the `mu.real() >= B` filter and the final `std::max({K1, K2, 5})` are unchanged. The new error propagates through the estimate's callers. Whether the Python binding maps it to a sensible exception still needs a check, though the binding does use nanobind's default translation.

Tests should pin down a few things. The estimated degree for systems just below and just above order 30 should match a reference from the Schur path, which shows that switching methods does not change results. A system with a large delay and a strongly negative finite r, chosen so that e^{-(r+b) h} overflows, should raise a `runtime_error` whose message mentions a larger r. The same system with infinite r should not raise. The non-convergence path is hard to trigger. Testing it may need a hand-built matrix, or it may have to be left to review.